The thermometer control's Caption property strips every kind of surrounding whitespace when it is set, so a leading tab or a line break the host deliberately put in the caption is lost. Only plain spaces at either end should be dropped; tabs and line breaks belong to the host and must be kept.

Today the Caption put handler in CtlTherm::BindMembers stores v.toString().trimmed(). QString::trimmed removes all whitespace at either end, which includes tabs, line breaks and other whitespace characters as well as spaces. A caption like "\t温度 " therefore comes back as "温度", and the host's formatting disappears. Neither QString's simplified nor trimmed can be told to treat only the space character as removable, so I will write a small helper in the anonymous namespace. It walks inward from both ends while the character is QLatin1Char(' ') and returns the middle with mid. It must also handle an empty string and an all-space string, both of which should give an empty result.

The getter and the PropertyChanged("Caption") notification stay as they are. The existing thermometer test should gain a second caption put of "\t温度 " and check that the get returns "\t温度", with the tab kept and the trailing space gone. Because that put also announces a change, the expected change list grows to "Caption", "Caption", "Value", "MAX", "MIN".